The parser tests are longer than they need to be. Several cases check the same behaviour again: split sentences, keeping a partial tail, arrival order, and popping an empty queue. Meanwhile the block-size test compares only a few hand-picked fields between line-by-line and block-by-block feeding. It cannot compare the whole record, because a freshly zeroed record takes its time from the wall clock, so two runs can differ. I want a leaner suite and a block-size check that compares the entire record, so that any divergence anywhere fails the test.

Today `BlockSizeDoesNotChangeTheResult` feeds a capture at block sizes 1, 7, 80 and 500. It compares the result with the record built by `feed_lines` using six separate checks: `utc`, `satinfo`, `lat`, `lon`, `fix` and `smask`. Any other field could drift between the two paths without being noticed. The obvious fix is one `memcmp` over the whole `nmeaINFO`. That breaks because `nmea_zero_INFO` probably stamps the current time into the record, and it may be `nmea_parser_init` that does so. `feed_lines` and each block-size iteration run at different moments, so their starting records can differ before any sentence is parsed.

I could keep growing the field list, but that is exactly the fragility I want to remove. Instead I want the tests to pin the clock while the parser and record are set up. The time source needs a hook that accepts a fixed `time_t`, plus a way to go back to the real clock. In both `feed_lines` and the block-size loop, I set the clock to 0 before `nmea_parser_init` and `nmea_zero_INFO` and reset it right after. Both records then start identical, and the rest of the run behaves as in production. Whether anything later in parsing also reads the wall clock still needs a look. If it does, the reset has to move further down. The hook itself lives in the library's time code, which must change alongside this.

A whole-struct `memcmp` also compares padding bytes. That is fine only if zeroing the record clears the full struct with something like `memset`, and I should confirm that. Otherwise the comparison could fail on garbage that has nothing to do with parsing.

On trimming, `JoinsASentenceSplitOverTwoBlocks` and `KeepsAPartialSentenceAndRescansOnAnEmptyPush` overlap heavily, so I fold them into one test. It splits an RMC after 10 bytes and then feeds its remainder with the first 30 bytes of a GGA. It checks that one pack is applied, that `buff_use` is 30, and that the buffer holds exactly those GGA bytes. It then checks that an empty `nmea_parse` rescans without changing anything, and that the rest of the GGA completes with `smask` equal to both types. `AppliesPacksInArrivalOrder` becomes redundant once the noise test ends its stream with an extra RMC. That test then expects three packs with traces RMC, GGA, RMC, and `utc.sec` of 19, which shows the later RMC's time wins.

The empty-queue pop check moves into the reinitialisation test. Right after `nmea_parser_init` the queue must be empty, and popping must return `NMEA_NOPACK` while leaving the out-argument untouched. I drop `StartsEmptyWithTheDefaultBuffer` because the reinit test already asserts empty nodes and zero `buff_use` after init. I also drop the push-chunking test, whose bounds were loose, and the cold-boot noise capture test, which only counted more than 40 packs and looked for one Munich position. I should check that the capture-based tests still cover that cold-boot file. If they don't, I need to keep some check on it.

The tests should pin down that line-by-line and block-by-block feeding give byte-identical records at every block size, that partial tails survive and rescan cleanly, and that packs apply in arrival order.